The driver's AboutBox method shows only a plain message box with a version line, which was always a temporary measure. Users invoking AboutBox should get a real about dialog, titled "Драйвер купюроприемника", that carries the driver version. It should still open only when an interactive window station is present.

Today TNotarel::AboutBox runs inside Guard. It returns early if notarel::HasInteractiveWindowStation() is false. Otherwise it builds the text "Версия драйвера: " plus the module's file version, converted with AnsiToWide, and passes it to MessageBoxW with GetActiveWindow() as owner and the title "Драйвер купюроприемника". The comment already admits the message box is a placeholder. ShowFindDlg is getting a real modal dialog in the same effort, so AboutBox should match it.

I'll keep the window-station check and Guard. Guard matters because a proper dialog can throw, and no exception may escape the COM method. I'll build the same version string and hand it, as one line in a list, to a new ShowAboutBox in about_box.h, along with the owner and the title. Taking a list leaves room for more lines later. I'll check that about_box.h is part of the build, and that a test pins down the exact version text and that nothing is shown without an interactive station.